There is no way to check a transcript's formatting before delivering it. Problems such as malformed timestamps or speaker lines only come to light once the file has been exported, or once the client sends it back. We want a "格式检查" (format check) item in the tools menu, next to the export items, that opens a check window for the current text. Export should also be able to open that same window.

The main form already owns one command object per area, such as journal, subtitles, delivery, video and recognition. Each is a unique_ptr that is created in createAreas, exposed through an accessor, and driven by a QAction whose click handler is wired in wireEvents. The new format check fits this pattern. The main form's header gets a forward declaration of CheckCommands, an m_check member, a formatCheck() accessor, the FormatCheckItem action pointer, and a FormatCheckItemClick() handler that calls m_check->openWindow(). I'll keep it as its own area rather than folding it into DeliveryCommands. It has its own settings and its own strip note ("check"), and it needs its own window placement beside the text, and the check settings read and write separately from the delivery settings.

There is an ordering problem. The delivery controls get a callback that opens the check window, but m_delivery is constructed before m_check. That is fine only because the lambda dereferences m_check when it is called, not when it is captured. In the destructor, m_check must be reset before m_video and Memo1 go away. The existing delivery tests build DeliveryControls with positional initialisers, so they need one more empty slot. A test should pin down that the menu item exists and opens the check window. Another should confirm that the delivery callback reaches that same window.